The portal test double buffers every request body in memory and records it in the request log before a handler sees it. That works for small calls, but tests that upload large artifacts (multi-gigabyte chunked PUTs) would force the double to hold the whole payload in memory. Test authors need a way to mark certain PUT paths as uploads the double accepts without keeping the bytes. The double should still log the request and answer with the SHA-256 of what it received, so a test can check that the right content arrived.

Right now the request handler in the double's Impl gathers the headers and the chunked flag. Then, whenever a ContentReader is present, it appends every piece into req.body before routing. Routes, prefix handlers and served files all see the full body, and the log keeps a copy of it. For an upload test that copy is the whole cost: memory grows with the payload, and the log holds it again. I want an opt-in path where the body is consumed as it streams and only a digest is kept.

I'll keep a list of upload prefixes in Impl. A public receiveUploads(prefix) registers one under the mutex. A helper checks whether a request is a PUT whose target starts with any registered prefix, taking the lock itself because tests can register while the server thread is running. In the handler, the check runs after the headers and the chunked flag are filled in and before the buffering branch. It applies only when a reader exists, since bodies without a reader are already in memory and gain nothing from this. The streamed path feeds each chunk into an EVP SHA-256 context. I'm using the EVP API, not the one-shot SHA256 already included, because the data arrives incrementally. After hashing, I hex-encode the digest, push the request to the log with an empty body, and respond with JSON holding the sha256. This skips the route lookup and any delay entirely. That is deliberate, because the point is a fixed, cheap sink. Reusing onPrefix wouldn't work, since those handlers receive a Request that already has its body buffered.

There are edge cases. Only PUT qualifies, so a POST to the same prefix still takes the normal route. The logged request keeps its headers and chunked flag, so existing assertions on Authorization or chunking still hold, but body checks have to compare the digest. An empty upload hashes to the SHA-256 of empty input. Matching is a plain prefix test on the target, query string included.

The header needs a declaration for receiveUploads. The test binary probably already links OpenSSL, because sha.h is in use. A test should upload a large chunked body to a registered prefix. It should assert that the returned sha256 equals a locally computed hash, that the request is logged with an empty body and the expected headers, and that an unregistered path or a non-PUT method still reaches ordinary routing.